The adapter-box test and the headless tests each build their own Unix socket and their own hand-written capture file of an undecodable link type, with near-identical raw socket and pcap-header code copied between them. The copy in the adapter-box test also writes its 802.11 file to a shared temp path outside the test's own temporary directory, and does not check that the socket was created. I want these fixtures to come from the shared capture test support, with one definition, so the two tests stay in step. The adapter-box test should keep covering the same cases as now.

The adapter-box test now opens a socket with ::socket and fills a sockaddr_un by hand, copying "socket" into sun_path with strncpy. It asserts that bind returns 0 but never looks at the socket's own return value. It then writes a pcap file of link type 105 by hand: a six-word global header, then two records, each a 24-byte all-zero frame. That file goes to test::TempPath("adapterbox_linktype105.pcap"), which is a std::string, so the table entry has to wrap it in QString::fromStdString. The headless test file holds its own WriteLinkTypeFile, which is the same idea with 60-byte frames and timestamps that step by one per record. The socket setup and pcap layout are duplicated, and that is the real problem.

I'm moving both helpers into the capture test support next to WriteEthernetFile. WriteLinkTypeFile takes a size argument that defaults to 60, so the headless callers keep their current frames and this test can still ask for 24. UnixSocket binds a socket at the given path and returns the descriptor, or -1 after closing the socket if bind fails. It encodes the path with QFile::encodeName, so it works with QString paths. One step up would be to write a proper pcap through libpcap. That doesn't work here: libpcap won't write link types it has no name for, which is why the header is written by hand in the first place. Making the frame size a parameter is better than forcing the adapter-box test onto 60-byte frames, because the test is meant to stay the same.

In this test I'll assert that the returned descriptor is not negative. That check replaces the bind assertion, and now a socket that fails to be created is caught too. The wifi file moves into dir, so it is cleaned up with the test's other files and no longer lands in the shared temp folder. It also becomes a QString, so the table entry can pass it straight through. The sys/socket.h, sys/un.h and cstring includes drop out of this file. In the headless file, the local Lumeno, ExpectFigures and WriteLinkTypeFile give way to the shared support, and its sys/un.h and cstring includes go too.

The test should still pin down the same things. The socket case says "is not a regular file". The 802.11 file is named with "Frames of link type 105 (IEEE802_11: 802.11) cannot be decoded", both when it is chosen and at the end of the capture. The timestamps now step by one per record, which should not matter for two frames, but it is worth a check that the end-of-capture message still appears.